When a panel or form is resized, the controls placed on it do not follow. Buttons meant to sit at the right or bottom edge stay where they were put, and a control meant to span the panel does not widen. The class library's Anchors behaviour is wanted: a control keeps its distance to the parent edges it is anchored to, and stretches when anchored to both edges of an axis. This is needed so that, for example, the OK and Cancel buttons of the settings dialog's bottom panel stay at its right edge.

Today TWinControl::BoundsChanged only calls Realign, which probably handles aligned children only. A child with Align set to alNone keeps its Left and Top whatever the parent's new size is, so there is nothing to say which edges it should track. I'll give TControl an Anchors bitmask that defaults to left and top, so every existing control keeps its current behaviour. The parent remembers the client size it last placed its children in, and in BoundsChanged it computes the change in width and height against that. For each alNone child, right anchoring alone shifts Left by the width change and right plus left grows Width; the bottom and top pair work the same way for Top and Height. Aligned children are skipped because Realign still handles them. I iterate over a copy of controls_, since SetBounds on a child might change that list.

One edge case: a parent that has never had a size must not move anything, because its children were placed for the size it is about to get. So a zero remembered size counts as no change. Tests should grow a panel and then shrink it back, and check four anchor combinations: default left and top, top-right-bottom, left-right, and right-bottom. Each control must land at the expected bounds after growing and return exactly to its original bounds after shrinking. The settings dialog's OK and Cancel buttons then get top, right and bottom anchors.